The third quadratic guide's window feels off compared with the other guides. Its entry fields draw a border. Tab wanders in creation order rather than following the layout. The sign field accepts digits. When the pattern check sends the caret to a field marked "?", the marker is not selected, so typing does not replace it. The "Excellent!" line can keep the grey of an earlier wrong try. Return in an empty root field can bring up the whole-number hint instead of just checking. Each of these should behave as the guide's design intends, and the tests should hold it there.

Guide3's window is built from `guide::windowDef()` with nothing changed. Each entry field is made through `guide::entry(...)`, then hidden and wired to `field_KeyDown` and `field_TextChange`. Two things follow. Every field keeps the default border, and the window has no focus order of its own, so Tab probably follows the order the controls were created in. The pattern row, the rearrange field, the root field and the factor field are not created in the order they sit on screen. That is why Tab from the root field lands somewhere that makes no sense.

For the layout I'll copy what Guide4 does. The window definition becomes mutable and gets a `focusOrder` list. For Guide3 that list is EditField2 through EditField6, then EditField11, EditField1 and EditField7. The buttons stay out of it, because in this guide they take no focus. I prefer the explicit list to reordering the controls in `createWindow`. The creation order also sets positions and is easy to disturb, while a named list states the intent plainly. I'll also add `.borderless()` to the `entryField` lambda, so every field loses its border together and none is missed.

The other behaviours belong in Guide3's handlers, and each needs a look there. The sign field (EditField3) already treats "-" and an empty field as special, and turns empty back into "+/-". Its key filter has to refuse digits. A "5" must leave "+/-" in place, and in "+2" only the "+" should get through. When the pattern check moves focus to a field holding the "?" marker, it should select that marker, so the user's next key overwrites it. On the right answer, StaticText13 has to be set to the guide's green directly. If only the text changes, the grey left by the earlier wrong try stays. In the root field, Return must be treated as a check only. It must not pass through as a typed key that, for a root like 0.5, triggers the whole-number hint.

There are a few edge cases to watch. With the new order, Tab from EditField1 reaches EditField7, the factor field that is already done by then. The test expects focus to come back to EditField1, so I should confirm that a done field really gives focus back rather than keeping it. The Return case uses 4x² – 4x + 1. The test puts "2x", "-", "2x", "1", "1" in the pattern fields, then "2x-1" as the factor, then pushes PushButton2. After that, Return in the empty root field must give "No, that's not the answer. Please try again." with the warning "Now calculate the value of x.", and leave the field empty.

The tests should pin each of these down. One new test opens x² + 6x + 9, walks `controls()`, and checks that no `EditField` reports `hasBorder()`. SignAndBFieldRules gains the digit cases. PatternCheck gains a run with the third field empty. That run expects focus on EditField4 with `selText()` equal to "?", and it also checks that StaticText13's `textColor()` is GoodGreen once all answers are right. Two further tests cover Return in the empty root field and Tab from the root field.

Guide4 gets the same focus-order treatment, and Guide2 gets its negative-constant rearrange case, but those are separate behaviours. Here I only need Guide3 to match.